The setup for the console end-to-end tests under a real window manager lives only inside the wall test file. That setup starts a private X display with openbox, runs the demo simulator, launches the console, logs in and waits for a single maximised main window. Other tests that need the console running under openbox can't reuse it, so they would have to copy a long, fragile startup sequence. I want that setup available to any e2e test, and the existing wall and SOS-window tests to keep checking exactly what they check today.

Today this file defines its own gtest fixture, WallUnderAWindowManager. Its Start method checks that the console, pelmora-sim and /usr/bin/openbox exist, makes a fresh run folder, brings up a PrivateDisplay at 1280 by 1024 and connects an XDesktop. It then starts openbox with --sm-disable and waits for it to own the display. Next it starts the simulator with ephemeral ports and the demo user, reads the ports from its log and launches the console with the demo environment. Finally it logs in, waits for the page to report I_InitializeOcx, and waits for exactly one viewable console window that is maximised at full screen width. TearDown resets the console, then the simulator, then openbox, and a 600-second watchdog kills child groups if anything hangs.

None of that is specific to the video wall. It is simply what it takes to get the console running under a window manager. I need it elsewhere, so the fixture should live in its own e2e header alongside the existing helpers, and this file should use it. I plan to call the shared fixture ConsoleUnderOpenbox and put it in tests/e2e/console_under_openbox.h. It has to keep the same protected surface the two tests rely on: Start taking a run-folder name, the screen-size constants (kScreenHeight is used directly), work_, display_, desktop_, console_, web_, main_, Log(), and the watchdog and teardown order. If the shared version keeps those names and that behaviour, the test bodies only need their fixture name swapped.

CallCloses is the exception. It counts the UserCloseGroupCallReq messages the simulator has received, and only the SOS test cares about that, so it doesn't belong in a general fixture. I could subclass the shared fixture here just to keep it as a member. A free function in the anonymous namespace that takes the web port is simpler, though, and the two call sites just pass web_. I'll use the free function.

The include of console_steps.h here can then be replaced by the new header. That header will probably need console_steps.h itself for LogIn, PageEvents, DemoConsoleChanges and kConsoleTitle. This file still uses SimJson, SimWeb, WaitFor, ChildProcess and XDesktop, so its other includes stay. I still need to check that nothing left in this file depended only on console_steps.h. The Start failure messages, such as the one pointing to scripts/install-deps for openbox, should move over unchanged so a missing dependency still explains itself.

Renaming the fixture also renames the tests as gtest reports them, for example ConsoleUnderOpenbox.TheWallIsLaidOutForTheWindowsInsideAndFollowsIt. Any CI filter or script that selects WallUnderAWindowManager needs a look. The run-folder names passed to Start stay distinct per test, so two suites sharing the fixture won't trample each other's logs or screenshots as long as callers keep choosing unique names.

As for verification, the two existing tests are the check. The wall test must still see a maximised window shorter than the screen and a wall laid out for the inside area. The SOS test must still see the video window disappear after wmctrl -c and the close count rise above its earlier value while the console keeps running. Both should pass unchanged against the shared fixture, and any new test that needs the console under openbox should be able to call Start with its own folder name and nothing more.